A command parameter's BLOB is read through a copy, not worked on in place, so a command and method code do not share one handle. Commands such as Base64 encoding pay an extra copy and must free it. When the parameter cannot be written, the answer is a kind error. Callers that fetch the BLOB must still get a handle they own.

Today VDataSource_blob_link is a VDataSource_through over CreateDataSource(link, n, readOnlyAllowed). When there is no source, reads and writes give kDS_KindMismatch. GetBlob hands back a copy, which is why GetBlobParam notes that the handle is already the caller's own, and why do_Encode calls effhandle on the bytes after converting them. I am basing the class on VDataSource_blob instead, so it works on the parameter's BLOB in place. The constructor adopts the created source, or a VDataSource_null when there is none. The header describes that case as a read-only source.

The ownership contracts then have to be restated. GetBlob now lends a borrowed handle. GetBlobAndReport must copy it with handletohandle, so GetBlobParam callers still own what they get. A copy failure reports kDS_Memory, an empty BLOB gives null, and any failure returns null. SetBlobAndReport passes true to SetBlob so the handle is taken over. do_Encode must stop freeing the borrowed bytes. It can also hold the source on the stack, and so can GetBlobParam. A test should show that method code changing a byte is seen through the same handle while the source is held.